On classroom machines the server address file is often made read-only so that students cannot change it. Today the lobby then behaves as if no address were set and says the server cannot be reached. The address should still be read, and a missing file should still be created where possible.

Today readServerAddress opens the address file with QIODevice::ReadWrite. That one call serves two purposes: reading, and creating the file when it is missing. On a read-only file the open fails, so the function returns an empty ServerAddress even though the file holds a valid host. The lobby then wrongly reports that the server cannot be reached. Read access is all the decoding needs.

I'll open the file ReadOnly first and decode it when that succeeds. Only if that fails do I try to create it, with WriteOnly and NewOnly, so an existing file that merely can't be read is never truncated. I ignore the result of that attempt, because the folder may be read-only as well, and in every failure case the function still returns an empty address. A test should make the file truly unwritable, even for root, probably by setting the immutable flag. It should then check that the lobby still contacts the configured server.